The test helper that answers dialogs by pressing Esc or Enter sometimes sends the key to the wrong widget. The application's focus can still sit in the window underneath while the dialog is coming up. Key answers should always reach the dialog itself, so scripted dialog answers behave reliably.

In act(), the "Esc" and "Enter" answers click the key on QApplication::focusWidget(), and fall back to the dialog only when nothing has focus. That assumes the dialog already owns application focus. While the dialog is still being activated, focus can remain in the window below. The key then lands there, and the dialog is never answered, or the wrong window reacts. The dialog knows its own intended focus target through dialog->focusWidget(), even before activation completes, so that is the right recipient. It falls back to the dialog itself when the dialog has no focus widget.

I compute this target once, ahead of the branches, so Esc and Enter share it, and I add a short comment explaining why application focus is not used. "Close" and any other answer keep their current handling. A test should drive a dialog answered with Esc and with Enter right after it opens, and check that the dialog, not the window below, receives the key.